Nothing records who changed the data. When a student record, grade or payment is added, edited or deleted, there is no trace of who did it, from which PC, or what the row held before and after. For a school office database shared by several people, that makes mistakes and disputes impossible to trace. Every add, edit and delete through the ordinary entry paths should leave an entry in a change trail, written together with the change itself. A failed or rolled-back write must leave no entry, and an edit that changes nothing should leave none.

Today `append`, `appendNew`, `serializable`, `update`, `remove` and `updateUnlessDuplicate` each open a plain `db::Transaction`, write the row and commit. `update` and `remove` report success from the affected-row count of `db::updateRow` / `db::deleteRow`. `updateUnlessDuplicate` runs its own select of the id and identity fields to compare before and after. None of them keeps what the row looked like, so even if I wanted to log a change there is nothing to log it from.

The schema side now has a trail table. Its comment says entries are numbered without a gap and each 校验值 chains to the previous entry. I want trail writes to happen inside the same transaction as the data write. Otherwise a crash between the two either loses the entry or records a change that never happened. So I replace `db::Transaction` in this file with a writing transaction from the audit code, `audit::Writing`, which takes the same isolation argument. I don't open a second transaction beside the existing one. That lets the audit side presumably order the numbering and chaining for concurrent writers. It also means the retry loops in `appendNew` and `serializable` roll back a trail entry along with the row on `DbConflict`. What the callers of `serializable` append inside `work` still needs a look. Probably their writes go through `append`, `update` or `remove` and get logged there, but I should check.

For edits and deletions I need the row before it changes. So `update` and `remove` first read it with `audit::rowOf`. If that record is empty, the row is gone: return false and write nothing. Otherwise do the write, then append `audit::modified(table, before, values)` or `audit::deleted(table, before)`. Since the row was just read inside the transaction, I return true rather than trusting the affected-row count. `modified` gives an optional, so an update that changes no field records nothing. `updateUnlessDuplicate` can drop its hand-written select and use `rowOf` as well. That gives the full record `modified` needs while its identity comparison keeps working on the same fields. When `values` is empty, no update runs and `modified` should yield nothing. Inserts log `audit::added(table, values)` after `insertRow`.

Elsewhere, the migration list gains the trail step as version 3, and settings and receipts move to version 4. The shared migration loop is factored so an older database can be brought forward. Imports get one entry per import naming the file, through `storeReady`'s new file argument. Tests in the database and exchange suites already expect the new table and those entries.

Tests should pin down several cases. An append leaves exactly one 新增-style entry with the stored values. An update records the changed fields' before and after, and an update with identical values leaves no entry. Updating or removing a missing id returns false and leaves the trail empty. A remove records the old row. A transaction that throws, like the all-or-nothing import, leaves zero rows in the trail. A duplicate refusal in `updateUnlessDuplicate` should also leave nothing.